Several widgets break the project's naming rule that private member functions carry a leading underscore. In the bookings section, the private helpers that redraw the view, redraw the list and compute today's date use plain names. That makes them look like part of the public surface next to the public actions such as previousWeek or selectDay. The date field and the sale installments editor have the same problem. Please bring these private helpers in line with the convention so a reader can tell internal helpers from the public interface at a glance. Behaviour must not change.

BookingsSection has three private helpers: render, renderList and today. The header lists them under private, but their names look just like the public methods beside them, such as previousWeek, nextWeek, goToToday, selectDay and countBadgeText. The rest of the class already uses a leading underscore for private helpers: _loadData, _markAsUsed, _cancelBooking, _showAddBookingDialog and _mondayOf. So these three are simply out of step. The same pattern appears elsewhere. ShadDateTextFormField has calendarDate and pressQuick, and SaleInstallmentsEditor has list, changed, rebuildRows and buildRow. I am treating this as one naming pass across those files.

In this file, today() reads the injected clock, converts it to local time and returns the date. The constructor calls it to seed _selectedDate, goToToday calls it, and render calls it to mark the current day on the timeline and the day strip. render pushes the week start, the selected date and today into _timeline and _days. It counts confirmed bookings per local date and sets _dayLabel, then calls renderList. The member-list change handler calls renderList directly, but only when the section is neither loading nor in error. I rename these to _render, _renderList and _today and change every call site. That covers the constructor, the change handler, the four navigation methods, both render calls in _loadData, the success paths of _markAsUsed and _cancelBooking, and render itself.

I could instead move these helpers into an anonymous namespace as free functions. That does not fit here, because all three read member state: _services.clock, _weekStart, _bookings and the child widgets. I could also leave the names alone and rely on the private section of the header, but the file already follows the underscore rule, and keeping it consistent is the point. A plain rename with no change to signatures or logic keeps the risk near zero.

The main risk is a missed call site. The declaration and definition must both change, or the build fails, which is at least a loud failure. A subtler trap is an old name that still resolves to something else. For example, a leftover render() or today() call could bind to another function reachable from that scope, if one exists, and I would need to check that. I also need to look for anything outside the class that calls these names, such as tests or friend classes. Since the helpers are private, that should not happen unless a test reaches in. In SaleInstallmentsEditor, `list() = ...` assigns through a returned reference, so the renamed _list must keep returning a reference. In the date field, the lambda captured in the quick-button connect must be updated to call the renamed _pressQuick.

The header needs the matching private declarations renamed. The same goes for the other two widgets' headers. Public slots and methods keep their names: generate, addInstallment, removeInstallment, openCalendar, closeCalendar and the week navigation methods. Existing callers and signal connections to them are therefore unaffected.

No new behaviour needs testing, so the existing tests should pass unchanged. They should still pin down the visible effects. previousWeek and nextWeek should move by seven days and select the week's Monday. goToToday should return to the clock's local date. The confirmed-count badges per day should still appear after load, and the member-list change signal should still refresh the cards when the section is neither loading nor in error. Any test that calls the old private names directly would have to be updated too.